Importing a declaration file gives the user one bare "unreadable" error whatever went wrong. The file might be missing, unreadable, too large or not a regular file at all, and nothing says which. A path that names a FIFO or a device can also leave the import waiting indefinitely. The import should refuse such files at once and say why, in the same message the format errors use.

Today ImportXML opens the path with QFile and reads at most kMaxXmlFileSize + 1 bytes, so an oversized file can be told without reading all of it. It then hands the bytes to readXml. Every failure along the way throws a FormatError with no reason. Opening and reading a FIFO this way can block. I want the file handling to sit next to readXml as readXmlFile. It checks that the path is a regular file before reading, so it never waits on a FIFO or device, enforces the size limit and throws FormatError with a reason. Keeping this in the xml reader, not in TdmIE, means every caller refuses files the same way, and QFile is no longer needed here.

Since the document no longer has to be filled in across a try boundary, I can make it const and move the storing into the same try block. The reset of m_statements on failure stays as it is. One catch: a FormatError thrown while storing would now come back as a kind when IsRaiseExceptions is false, not escape. Storing probably never throws it, but I still need to check that. Tests should pin down four cases: a missing path, a FIFO that returns at once, a file exactly at the limit that is accepted, and one byte over that is refused with a reason.